When the plan is cleared afresh, restored or replaced whole, the plan becomes a new connection. Refreshing the placement plan from a window kept open across that can still read and write the old connection. The wanted outcome is that planning always works on the plan as it is at each use, like the other storages.

PlanningRun copies a QSqlDatabase handle into m_db when it is built and uses that handle on every run and classRows call. A plan replaced whole gets a connection of its own, so a PlanningRun made before the swap keeps pointing at the old one. RosterStorage, MailboxStorage and DraftStorage tried to fix this with a second constructor that took the Database plus a connection() helper and two members. That gave two ways in and left the other storages unfixed. I'd rather every storage hold a const Database& and ask it for its connection at each use. PlanningRun then takes const Database&, keeps the reference, and drops the QSqlDatabase include and std::move.

Holding a reference means the Database has to outlive the PlanningRun, which seems fine because the plan object lives with the window. The .cpp probably needs to call m_db.connection() where it used m_db, and it should pass m_db on to the storages it builds. Callers that pass a raw QSqlDatabase must change. A test should build a PlanningRun, replace the plan whole, then run it and check that the placements land in the new plan.